The form renderers write the saved file's XML paths out by hand, each as its own string literal. Examples are "/JissekiSokatsuJoho_Gyomu/JissekiSokatsuList_Gyomu", "/TorokuKyokaNoJoho_Gyomu/TorokuKyokaNoList_Gyomu", "/GijutsushokuinsokatsuJoho_Gyomu/…" and "/YakuinJugyoinsuJoho". The same paths come back in the consultants' G1200 form, the page-3 and page-2 forms of the other set, and the goods B1800 form. A misspelled or renamed node fails without any error and leaves a blank page. These forms should read their sections and lists from the project's single set of file keys, so that every form agrees on the paths and a rename happens in one place.

At present G1200_DrawData1 reads the registrations from a literal "/TorokuKyokaNoJoho_Gyomu/TorokuKyokaNoList_Gyomu". G1200_DrawData2 repeats "/JissekiSokatsuJoho_Gyomu" three times: once for the QuellHasNode guard, once for the period header's section and once for the early return before the staff counts. It also spells out the track-record list and the qualified-staff list in full. G1200_DrawData3 opens "/YakuinJugyoinsuJoho" by its literal. The other forms repeat the same strings, and the Buppin ones keep a parallel "_Buppin" set. Nothing ties these copies to each other or to the writer of the file. A typo in any one of them does not crash; it just prints an empty section, and that is the worst kind of fault to catch.

The centralised keys live in storage/FileKeys.h, so I include it and use qx9::section and qx9::list. Paths that differ only by category suffix become functions of GyoshuCategory: JissekiSokatsuJoho(GyoshuCategory::Gyomu) for the section, and JissekiSokatsuList and GijutsushokuinsokatsuList for the lists. The registration list is Gyomu-only, so TorokuKyokaNoList_Gyomu stays a plain constant, and YakuinJugyoinsuJoho is a plain section constant. I could instead add a file-local constant in each form. That would remove the repeats inside one file but not across forms, and the cross-form agreement is the actual point. A category-parameterised function also fits how B1800 already uses the same section under Buppin.

Behaviour has to stay identical. The key functions must return exactly the strings they replace, leading slash included, because QuellHasNode, NodeExists, OpenNode and DocReadListItems all take absolute paths. The period header's struct now takes its first member from a call instead of a literal. In B1800 that header is a function-local static, which is fine as long as the key function does not depend on other static state initialised later. That needs a look in FileKeys. In G1200 the early return uses the same section key as the header guard, so the rule that a missing track-record section blanks the whole page, staff counts included, stays as it is.

One subtle point: the staff-count guard checks the JissekiSokatsu section, not the Gijutsushokuinsokatsu one it then reads. The old code did the same, and I keep that coupling unchanged rather than "fixing" it in a refactor.

While touching these files I also rewrap comments and long string literals to the narrower column the formatter now uses. I split declarationSecond and the certification caption across adjacent literals, which concatenate to the same text. None of this changes output.

A test should render G1200, B1800 and the two other-set pages from a sample file and compare them with the current output. Each key function's return value should also be asserted against the old literal for both Gyomu and Buppin. That pins down the exact strings, so a later rename in FileKeys surfaces as a test failure rather than a blank form.